Line drawing is slower than it should be in the inner pixel loop of forEachLinePixel. Every pixel pays for a row or column bounds check, even when both endpoints are on the surface and no clipping can happen. It also bumps a step counter on every iteration, and it calls the callback in a way that makes the compiler reload the callback's captured state after each pixel write. Long lines are common, so I want this loop tightened. The pixels produced and the reported step count must not change.

Right now forEachLinePixel picks the major axis, clips that axis to x0..x1 or y0..y1, and then walks it with FloorSteps to get the minor coordinate. Each iteration increments walked, checks the minor coordinate against height or width, and calls pixel through the forwarded reference. That reference is the cost I care about. The callback writes into a pixel buffer, and the compiler cannot rule out that those writes change the functor's own members. So whatever it captures, such as a buffer pointer, stride or colour, probably gets reloaded on every pixel. Copying the functor into a local, plot, removes that doubt. The local lives only in this frame, so no pixel write can point at it, and its members can stay in registers. Reference captures still reach the caller's state. A functor that changes its own by-value members would now change only the copy, so I need to check the callers for that, and the callback has to be copyable.

The minor coordinate always lies between the endpoints' minor coordinates, so when both endpoints are inside on that axis the per-pixel check cannot fail. I compute rowsInside or columnsInside once and short-circuit the check with it. Keeping the old check as the fallback covers lines whose ends leave the surface. The step counter does not need a per-iteration increment, because the loop runs exactly max(0, x1 - x0 + 1) times, or the same for y. An empty clipped range gives zero, as it does today.

Tests should compare the exact pixel sequence and the *steps total against the current behaviour. They should cover lines fully inside, lines with one or both ends off the surface on the minor axis, lines clipped to nothing, steep and shallow lines, and reversed endpoints.